When a parameterized test fails, gtest prints the parameter as a dump of raw bytes, which says nothing about which case broke. Each parameter should print as its readable description. The marker-history suite also keeps its own test-name sanitizing, which should be the same shared naming that other suites use.

The marker history tests run every ChangeCase through TEST_P. The instantiation names each case with an inline lambda. It copies `what`, replaces every character that `std::isalnum` rejects with an underscore, and needs `<cctype>` just for that. When an assertion fails, gtest has no printer for ChangeCase, so the parameter comes out as a byte dump. The struct holds a `std::function` and a description, and neither is readable that way. Other test files are getting the same treatment for their parameter structs, and they share a `TestName` helper from tests/support.

I'll add a `PrintTo(const ChangeCase&, std::ostream*)` in the same namespace as the struct, so gtest finds it by lookup, and have it print `what`. I'll also swap the lambda's body for `TestName(info.param.what)` and drop `<cctype>`. I still need to check that `TestName` maps characters the same way, so existing test names and any filters that use them stay stable. The outcome to pin down: each case keeps a valid, unique name, and a failure message shows the case's description.